A user function that calls itself, where each level's body has many nested calls, can exhaust the real stack and crash the interpreter. Every runaway recursion should instead stop with the usual "Zu tiefe GOSUB/PROC-Verschachtelung!" error and exit code 2, however deep each body is.

The engine already guards user-function recursion with a plain counter, kMaxUserFunctionDepth of 200, whose comment says it is there instead of running out of stack. That only holds if each level is cheap. A body like @F() wrapped in 27 layers of @ADD(…,1) means every user-function level carries many nested evaluator frames. So 200 levels can probably use more than the process stack and crash before the counter trips. Lowering the constant would break legitimate programs with shallow bodies and still would not fix deep enough bodies. So I measure the real stack instead.

At the start of run() I store the address of a local as stack_base_. I take a budget of half the smaller of 8 MiB and the current RLIMIT_STACK, ignoring an infinite limit. On function entry, alongside the depth check, I raise the same nesting error once the distance from the base exceeds stack_budget_. Half leaves room for the error path. Tests should pin the simple self-call case and the deep-body case to the same message, line 2, and exit code 2.